When the disk fails twice in a row during a restore from backup, for example because a stick is pulled out, the undo also fails. The user is still told that nothing was restored, but some data files may already be replaced and the program carries on with the old school in memory. A later save could then overwrite the half-done state.

The wanted outcome is a message that says the restore is unfinished and names which files are restored and which wait. The program should end as if the restore had succeeded, and the next start should finish the restore with the backup's files.

Today Restore runs EnsureFolder, FinishHalfDoneSave and WriteTogether in one chain and maps any failure to kWriteFailed. RestoreProblemText then adds the "nothing changed" sentence to every case. That is true when the first steps fail. It is not true when WriteTogether fails partway and its undo fails too, which leaves a decided save list in the folder. I'll split the chain. A failure before WriteTogether stays kWriteFailed. After WriteTogether fails, I ask the set-save layer whether an unfinished save is in the folder. Any list left there must be this restore's, because FinishHalfDoneSave cleared earlier ones. If there is one, I report a new kUnfinished problem. Its text carries the status message, which names new and waiting files, and leaves out the "nothing restored" sentence. I also update the header comments.

The backup window has to stop returning early on kUnfinished, since memory no longer matches what the folder will hold. The test should fail two steps in a row at every step. It should check that kWriteFailed leaves the folder untouched, and that kUnfinished refuses a later save without touching the list. After the next start, the working files should equal the backup's, with no damage found.